When the driver refuses every read of a flash or EPCS controller's status register, the tool treats each refusal as "still busy" and waits out the full time limit, which for a LUNDRA erase is up to half an hour. It then reports only a generic timeout, so the operator cannot tell a busy controller from one that cannot be read at all. A wait whose status reads keep being refused should end at once, and standard error should name the controller and the register. The fault-case tables need to expect this behaviour.

The fault-case tables in this file pair each injected driver fault with the result the tool should give. Today a refused status read looks the same as a busy answer. So the "control register reads fail" case for LUNDRA, the "EPCS command/status register reads fail" case for PELLAN, and the case where the driver refuses every Read request all expect a plain timeout: `slot_failed(LUNDRA_TIMED_OUT)` or `pellan_failed(0, PELLAN_WRITE_BUSY)`. That result only arrives once the wait's limit has passed.

The fix goes in the polling code in another file. Each poll returns ready, busy or refused. The wait gives up after `MAX_REFUSED_STATUS_READS` (100) refusals in a row, and a busy answer in between resets the count. A single lost read is still forgiven, but a register that is never readable ends the wait in well under a millisecond. I prefer this to a time budget for refusals because it does not depend on the clock, and a busy answer still proves the register works. The caller then prints one line, "Board N: the <controller>'s status register at <offset> cannot be read (error -1)".

For the table I want one helper that takes an existing expectation and sets its last stderr line to that text, plus two thin wrappers. The exit result stays as before: `flash_status_unreadable(offset)` keeps `LUNDRA_TIMED_OUT`, and `epcs_status_unreadable()` keeps `PELLAN_WRITE_BUSY` at offset 0x440. Only the message and the speed change, so the wrappers keep the expected codes in one place.

The offsets need care. When every Read is refused, the master version cannot be read either, so the board probably falls back to version 0 and layout A, whose control register is at 0x404. That case therefore expects 0x404 for every register board, and the PELLAN override uses the EPCS helper. In the LUNDRA "control reads fail" case, the fault goes to each layout's own status register, so layout B needs an override at 0x420.

Two related expectations change as well. First, with the flash ready bit stuck at 0, the wait now happens before any erase command is sent. The warning should say so: "flash controller still busy after 1800 s; the erase was not started". That entry therefore gets an explicit expectation whose first field is 4 (probably the exit code). It keeps the timed-out last line and uses the new warning as the last stderr line. Second, I add a `node_open_denied` case: the device node exists but refuses the open with permission denied. It should end like a missing node, with `kNoBoard`, across all engines.

The per-layout tests in other files add the finer checks. For LUNDRA, each of erase, word program and word read must fail within 10 ms, issue exactly 100 Read requests and no Write requests, and print the single named line. For PELLAN, the run must stop after the first sector erase command, with exactly three writes and exit code 4, and leave the slot untouched. The table here only has to pin down the result codes, the stderr text and the register offset for every engine and layout.